The video lists only fetch their next page when a touch-style drag ends near the bottom. On the desktop, scrolling to the end with the mouse wheel, a touchpad, the scroll bar or the keyboard never loads more, so users get stuck at the first page. Any way of scrolling near the end should fetch the next page, and F5 should reload the list the way pull-to-refresh does.

Right now the list controller installs an event filter on the collection view's viewport. It waits for a MouseButtonRelease while isDragScrolling() is true, then queues scrollViewDidEndDragging(). That method lays out the view, reads the content height, offset and viewport height, and asks YouTubePageLoader::isNearEnd with m_threshold. So the only trigger is the end of a drag. A wheel turn, a scroll-bar press or an End key moves the offset without any drag release, and the controller never finds out. I could keep adding filters for wheel and key events, but that guesses at every input and repeats the measurement for each one. The view already sees every offset change, so the view should decide. I'll hand it the threshold with setNearEndThreshold(int(m_threshold)) and connect its reachedEnd signal to a private scrolledNearEnd(), which just calls requestSent(loadNextPage(), true). The loader already holds back a second request while one is in flight, so repeated signals are harmless.

scrollViewDidEndDragging goes away, along with the eventFilter override and the QEvent includes. The benchmark currently calls it directly, so it has to page with an End key sent to the collection instead. The test helper should do a real press, move and release on the viewport rather than set the offset and call the method. A new test should check that the wheel, the touchpad, the keys and the scroll bar each reach the next page, and that F5 reloads the first page.